Lean puzzles now carry the same launcher as portable ones, with the player itself following it instead of a compressed bundle, but the launcher only knows how to unpack and run a bundle. It should also start a lean puzzle: place the player alone in the cache and run it on the machine's own libraries. Today, too, a start that fails only prints a line to the error output, which nobody sees when a puzzle is opened from a file manager. The reason should appear in a window. A launcher started with its standard files closed must not write messages into files it opened.

Today Start opens the launcher's own file, finds the header after the ELF, gets the cache folder and hands it to RunPlayer. If the exec comes back, it discards the folder so the next start unpacks again, and main prints "tavrin: " plus the reason to stderr and returns 127. The header can now decode a lean magic and sets Lean, and the cache side fills the folder through FillPlayerFolder, which copies the player as "tavrin" for a lean image. So the launcher must choose RunLeanPlayer when header.Lean is set and RunPlayer otherwise. The cache path stays the same for both kinds, so one launcher serves both.

For reporting I would not put a dialog in main. A failure can come in three ways: a thrown Failure before the exec, an exec that returns, or a player that runs and then dies early. Only the last of these returns nothing to the launcher. So before the exec I split folder.Path at its last slash into the cache directory and the folder name. I pack these with the puzzle, the lean flag and whether this is a repeated start into a WatchedStart and start a watcher. If the exec returns, I dismiss the watcher and let ExecFailure turn the error into the reason. That reason probably includes discarding the folder the way the current code does. I still need to check that ExecFailure does it, because otherwise a broken folder would stay in the cache. main reads the start-again state once with TakeStartAgain and hands any reason to ReportStartFailure, which shows the window.

Before anything opens a file, main makes sure descriptors 0 to 2 exist. Each closed one is opened on /dev/null. Since open takes the lowest free number, doing them in order fills each gap, and if that ever fails I stop. Tests should cover a lean header choosing the lean path, a folder path with its split point, and a launcher started with stderr closed that still leaves the puzzle file and the cache files alone.